Reading a job file's tool sections always writes straight into the live layer tool table (or its temporary copy) and the global SpolParObr. That makes it impossible to read a job as a value, fully parsed and checked, before anything is put in place. The job hooks should load the TOOLS, tech, plunges and outs sections into tables the caller supplies, and the existing entry points should keep behaving as they do now.

Today LinesToMillset picks its target through Tools(TmpCopy) and writes the common parameters into Glob.SpolParObr. LoadMillsetFrom, LoadMillset and LoadMillsetLines all pass only the TmpCopy flag down. The tech, plunges and outs loaders likewise bind A = Tools(TmpCopy) at the top. So the JobLoad* hooks, which call these with false, always fill the live tables. A job read into a separate value therefore can't keep the live state untouched if a later section fails.

I'll make the body of each reader take a TToolArr& (and, for the millset, a TSpolParObr&). The bool TmpCopy overloads become one-line forwards using Tools(TmpCopy) and Glob.SpolParObr, so old callers behave the same. I'm choosing overloads over a third TmpCopy value because the target then becomes any table the caller owns. The header needs core/ToolRecords.h for the two types. The JobLoad* signatures grow Tools/Common parameters, so whoever registers those hooks probably needs updating too, and that still needs a look. The early return in LinesToMillset when there is no TOOLS section must still leave the given table untouched.

A test should read a job into local tables and show that the live tables and Glob.SpolParObr stay unchanged. It should also show that the TmpCopy overloads still fill the same table they filled before.